The prefetcher already hands file buffers back to the reading thread for reuse, but it does not do the same for each file's parse. Today the reading thread allocates a fresh parse for every object file, and the link's thread frees it after use. So each thread keeps freeing memory that the other one allocated, and the two contend on the allocator's locks. The link's thread should be able to return a finished parse along with its buffer, so that later files are parsed into that memory. Each new parse must hold only its own file's data.

Right now `recycle` takes only the `FileText` and keeps up to `kSpareFiles` buffers below `kLargestSpare`. The preparer from `object_text_preparer` always does `make_unique<PreparedObject>()`. So the text lists and symbol vectors are allocated on the reading thread and freed on the link's thread, thousands of times per link. Spare buffers already cut this back-and-forth for the bytes. The parses are probably the larger share, since their lists grow with the size of the text.

I'll let `recycle` also accept a parse, with a `nullptr` default so existing callers still build. I'll keep the parse in a `spare_parses_` vector under the same mutex and cap it at `kSpareFiles`. The existing early return for buffers over `kLargestSpare` drops the parse too, which is what I want, because a large text's parse holds lists of matching size. The `Prepare` signature gains the spare. In `read_ahead` I pop a spare under the lock and pass it in. Handing the spare to the preparer is better than having `FilePrefetch` call `clear()` itself, because the preparer may return early for ELF or NUL-containing input, and then the spare is simply dropped. Each reused parse needs a `clear()` on `PreparedObject` that clears `text` and `symbols`. That relies on `PreparedText::clear` resetting every field, including `line_count`, `lines` and `records`, which I still need to check.

The test should give files different record counts and recycle both the buffer and the parse. It should then assert that each parse's line count, its single H line, and its count of T records match that file alone, with nothing left over from a reused parse.